Saving a project can write a file that, when opened again, does not produce the same project, so users can silently lose data. Before anything is written to disk, a save should refuse such output and tell the user why.

Right now SaveProject serializes with Write and hands the bytes straight to FileWriter::WriteFile. Nothing checks that those bytes parse back into an equal project, so a serializer gap or an odd value ends up on disk as a file that differs from, or is worse than, the one the user had. I want to run the read-back check, CheckReadsBack, on the serialized bytes before anything is written. If the check fails (it probably throws), WriteFile is never reached and the existing file stays as it was. I am wrapping this in WriteChecked and keeping Write unchanged, so callers that only need raw bytes are not affected. I also add NotReadableMessage so the UI can explain the refusal to the user. How CheckReadsBack reports a failure, and where that error gets caught and turned into this message, still needs a look.

A test should check two things. For an ordinary project, WriteChecked returns the same bytes as Write. For a project that would not read back the same, SaveProject fails and leaves the target file untouched.